Several test files each build and initialise the calculator engine by hand, with a recording view and a key-feeding loop, and each copy is slightly different. The clipboard tests should share one test setup with the others so the initialisation sequence cannot drift between suites.

Right now this file defines its own Clipboard helper. Its constructor takes Separators and an optional decimal count (default 2), wires a Calculadora to a RecordingView, calls SetDecimales, Inicia, PoneDisplay with an empty Currency and ActualizaMemorias. Keys then runs each character through RunCommand the way the window does. CalculadoraTest and the fuzz test repeat the same Inicia, PoneDisplay and ActualizaMemorias sequence with fixed ',' and '.' separators. I am pulling that into one shared harness header, and I want this file to keep its test bodies unchanged. So I make Clipboard a plain alias for the harness rather than a thin subclass.

For the alias to work, the harness constructor has to accept separators and a decimal count the way Clipboard's callers pass them. It also needs defaults so the fixture and the fuzz loop can construct it with no arguments, and it must expose view_, calc_ and Keys. I still need to check one edge case. The old CalculadoraTest never called SetDecimales. If the harness always sets 2, that is only harmless if 2 matches what the engine already uses. The copy tests should still pin down that the exact stored value reaches the clipboard for each separator and decimals combination.